Several places that change one stored item, like refreshing file icons in rebuildItemIcons, do it by moving the table's shared cursor, editing and posting. This disturbs the user's current position and repeats fragile boilerplate. Item fields should be updatable by id without touching the cursor.

Right now rebuildItemIcons finds a file-like record by stored row. For each row whose caption unpacks to a real file, it calls moveTo(viewPositionOfStoredRow(row)), edit, setValue(fContentType, icon) and post. That moves the table's cursor across every such row, so the current item ends up on the last row that got an icon. It also relies on the row having a view position at all, and a row filtered out of the view has none. The other callers have the same pattern. SetItemField, writeReminder and ApplyEditedItem each hand-roll it, and writeReminder even needs a guard class just to restore the cursor. So I'll route them all through a single updateItem(id, field values) on ItemTable, which changes the stored record directly.

Here I take the id from record.values[fID] before the call, because the update replaces the record and the reference goes stale. The caption is already copied for the same reason, and its comment now speaks of "the update". A test should check that after rebuilding icons the current item is unchanged, and that rows hidden from the view still get their icon.